The test helper that runs a server on a free loopback port only tears the server down in its destructor. If construction gives up after the program has started, for example because the port never takes connections, the server and the sessions it forked can be left running. The helper should clean up on that path as well, and callers should be able to hand over the argument list without it being copied.

Right now `ServerProcess` takes `args` by const reference, and its teardown lives only in an out-of-line `~ServerProcess()`. A destructor never runs for an object whose constructor throws. So if the constructor writes `config` for the chosen port, forks the server, and then fails while waiting for the port to take connections, nothing kills the child or its forked sessions. I'll move the teardown into a private `Stop()`. The destructor becomes `~ServerProcess() { Stop(); }`, and the constructor can call `Stop()` before it rethrows. `Stop()` has to be safe to call at any point: with `pid_` still -1, and a second time on the same object. It should probably reset `pid_` after it kills the process group. The .cpp file needs the body split out to match; I still need to check how it handles the early failure paths.

I'll take `args` as a `std::vector<std::string>` by value. A caller building a temporary vector can then move it in, and the constructor can move it into whatever it passes to exec. I'll also tighten the comments on `ServerProcess`, `SecureServers` and `StartFtps` without changing what they promise. A test should start a server with a command that never listens and check that, after the failure, no process from it is left alive.